The scrollbar sizing tests are spread over several small tests, and each one checks only part of what a bar holds. The vertical and horizontal cases, the viewers smaller than their margins and the 16-bit cap live in separate places, with different choices about which fields get checked. Most rows never check the line step, and the tiny-viewer rows never check the range. I want the sizing rules covered in one place that checks every field on every case and names the failing case, so new sizes can be added as single rows.

Today the scroll tests split sizing across HojaMasAltaQueElVisor, VisorSuficienteOMinusculo, Horizontal and DieciseisBits. The first checks maximo, cambioGrande and cambioPequeno for an 8000-high sheet in a 6150 viewer, then calls InicioDePagina on it. The second checks only maximo at the 5790/5791 boundary and only cambioGrande for viewers of 220, 221 and 0. Horizontal checks maximo or cambioGrande, and both only on its first call. DieciseisBits mixes A16Bits with a DimensionarV call. So whether a bar is right depends on which test happened to look at which field. A tiny viewer could return a wrong range unnoticed, and a wrong line step would go unnoticed everywhere except the first case.

I'll fold all the sizing cases into one table. Each row holds the orientation, the sheet size, the viewer size and the expected range and page. Each row checks maximo, cambioGrande and cambioPequeno, which is 600 throughout. Horizontal rows call DimensionarH with the 400 vertical-bar width, and vertical rows call DimensionarV. A SCOPED_TRACE giving "H" or "V", the sheet and the viewer makes a failure point at its row. I prefer this to a parameterised gtest fixture. A plain struct array with a trace is lighter, and it is probably how the neighbouring clipboard, file and format tests are being reshaped in the same pass.

Filling in every field makes me state values the old tests left implicit. With a viewer of 220, 221 or 0 the page drops to 1, and the range is then the sheet plus 360 minus the viewer: 8140, 8139 and 8360. The exact-fit boundary stays as it is: 5790 + 360 = 6150 gives no range, because the sheet must be strictly greater, and 5791 gives 1. The 40000-in-1000 case moves into the table with both its capped range of 32767 and its page of 780. On the horizontal side, sheet C at 11235 fits exactly in 11995, so there is no range and the page is 11995 − 400 − 1300. A 15000 sheet gives a range of 15000 + 360 + 400 minus the viewer, and in a 1600 viewer the page falls to 1.

The A16Bits checks for ±40000, which clamp to 32767 and −32768, sit after the loop in the same test. So does the still bar from a 1000 sheet in 6150, whose wheel step and page move must both stay 0. The comment above the test says the rule in one sentence: a range only when the sheet, its margins and, horizontally, the vertical bar do not fit; a page of at least 1; both within 16 bits.

The InicioDePagina checks don't belong with sizing. They test where a page starts for a field whose lower edge is at 7000, where b = 7180 caps at 2210 and 5000 gives 0. I'll move them to the top of MoverVAmbasRamas, which already deals with bringing a field into view, and build the bar inline from DimensionarV(8000, 6150). RuedaYLimites and SituarVentana stay as they are.

What the table has to pin down: both sides of the strict fit comparison, the page floor of 1 together with the range that still follows when the viewer is smaller than the margins, the 16-bit cap on a real sheet, the vertical-bar width in the horizontal sum, and the fixed line step. No production code changes. This only makes the existing behaviour fully asserted.